Button captions that carry an accelerator, such as "&OK", are measured with the "&" counted, even though it is never drawn. A non-wrapping caption can be cut short even when its drawn text would fit, and the glyph beside it is placed off. Captions should be measured as they are drawn.

In LayoutLbButtonFace, a non-wrapping caption is shortened one character at a time while Canvas.TextWidth(L.Caption) exceeds maxW. TextWidth measures the raw string, so the "&" of an accelerator adds width that DrawText never paints. "&OK" is then cut even when "OK" fits, and the width used to place the glyph grows by the width of an "&". The measuring has to use the same flags that drawing uses, L.CaptionFormat. I will use the shared TextExtentAsDrawn helper. It runs DrawText with DT_CALCRECT in single-line mode and strips word-break and end-ellipsis, so the chop loop keeps measuring one line. The page control and the grid button take the same fix.

The existing DT_CALCRECT pass for the final rectangle already uses CaptionFormat, so only the chop loop needs to change. A test should give a face just wide enough for "OK" and check that "&OK" survives uncut. It should also check that the glyph's X is the same for "&OK" and "OK".